On a wall display, clicking the waiting camera view should bring up the password prompt, and pressing Enter afterwards should ask again. With real window-system input, neither works reliably. The click's release never reaches the view, and once the prompt closes the keys go nowhere if no window manager gives focus back. Users there also see no titles, so the prompt's text should name the camera.

The password test hides both faults. It clicks straight on Camera(), so the view gets a release without having taken the press. It also calls Frame().OnCommand(Command::Action) instead of pressing Enter. Through the window, Qt sends the release only to the widget that accepted the press. CameraView handles only mouseReleaseEvent, and View probably passes the press on, so the release never arrives. The fix is to take the left press in CameraView while waitingForCredentials. After the dialog, RunModal returns straight from exec() and restores nothing, so Enter reaches the frame only if a window manager refocuses it.

I'll have RunModal remember the focus widget, or else the dialog's parent, and reactivate and refocus it after exec() if it is still visible. AuthorizationDlg also shows the camera name in a label. The test must go through Frame().windowHandle(): a mouse click mapped to the camera's centre, then a Return key click. That pins down the press and release together and where focus goes after the refused prompt.